Option items and switches on wizard pages show their own default control colour behind the caption instead of the page's blue. They look like grey patches on a coloured page, unlike a check box, which takes on the colour of the window it sits on. These controls should take the background and text colours of the surface beneath them unless the host or the layout sets a colour explicitly. A GUI test should prove that a wizard page's switches really show the page colour.

Today the link button and switch views paint their background from the control's BackColor. That value starts as kControlBackColor, so on a page with its own m_backgroundColor the control's rectangle stands out. The text colour works the same way, falling back to the black fore_. The model cannot tell a colour that someone set from one left at its default, so the view has nothing to decide with. The fix belongs in the control model and view. Colours set through SetBackColor, SetForeColor, the property text or IDispatch get marked as the control's own. Otherwise the view walks up to the nearest window that has its own colour, stopping at the top-level window.

This file only needs the test side. I want a helper that takes a page and a control id, screenshots the control's wx window with the existing ShootWindow support into a temp path made unique by the pid, and deletes the file afterwards. It then samples pixels. The caption and the radio or switch mark stand at the left, so I sample three pixels in from the right edge, once half way down and once near the top at y = 1. Each channel may differ from the expected colour by up to 8 to allow for smoothing.

The helper returns an AssertionResult so that a failure gives the control id and the RGB it actually found. It also guards against a missing control, a bad image, or an image narrower than 4 pixels. That needs unistd.h for getpid and the win System header for GetTempPath. The wizard test checks the filter switches, and the batch target page checks its keep-format switch.